Opening a document first probes the file on the GUI thread to see whether it is an office container (.docx, .odt, .doc, whatever its name says). Only then does the real load start in the background. So the file is opened twice, a slow disk or network path can stall the window before the load's progress appears, and the probe and the load may see different bytes. The decision to hand a word processor's file to the converter should rest on the same bytes the load reads, made off the GUI thread. Such files should still never show up as a screen of binary.

Today `OpenFile` calls `IsOfficeContainerFile(path)` before anything else. That helper opens the path with `O_NONBLOCK`, reads up to 8 bytes only if `fstat` reports a regular file, and tests them with `LooksLikeOfficeContainer`. On a match, `OpenFile` goes straight to `ImportFile`. Otherwise it names the window and starts `LoadDocumentFile` beside the GUI thread, which opens and reads the whole file again. The probe is a second open and read of the same path, and it runs on the GUI thread. It also cannot promise that the bytes the load sees are the ones it judged.

I will move the decision into `LoadDocumentFile`. Once the bytes are read, it checks `LooksLikeOfficeContainer(*bytes)` and records the answer in a new `office_container` field on `LoadedDocument`. If the bytes are a container, it returns at once with `read` true and nothing decoded. In `OpenFile`, after the abort handling, a container result restores `title_before`, because the window was already renamed for the load, and then calls `ImportFile(path)`. With that in place, `IsOfficeContainerFile` and its POSIX includes go away along with the header declaration. Any other caller of it in the project still needs a look. I could keep the helper and simply call it from the loader thread, but that still opens the file twice. Checking the buffer that is already in hand is simpler.

While I am here, I will stop the RTF-name test from running twice. `LoadDocumentFile` sets `other_kind = IsRtfNameOverOtherBytes(path, *bytes)`, and `DecodeFileBytes` then ran the same scan again. `DecodeFileBytes` will take `other_kind` as a parameter and choose `kPlainText` from it. The bytes are moved into the decoder, so the caller has to compute the flag before the move, as `LoadDocumentFile` already does. `DocumentFromBytes` now computes it itself before moving. `DocumentQtfFromBytes` probably reaches the decoder too, so I need to check that it passes the argument correctly.

There are some edge cases. The office check comes before the RTF one, so an ".rtf" name over container bytes goes to the converter and is not read as text. The old probe deliberately skipped FIFOs and devices without blocking. Now the full read decides, so I need to confirm how that read treats non-regular files. Files shorter than the signature fall to `LooksLikeOfficeContainer`'s own length handling, as before. An aborted load still returns false before the container branch is reached.

Tests should cover several cases. Container bytes under a ".txt" name and under an ".rtf" name should each give `read` true, `office_container` true, `other_kind` false and an empty document. An ".rtf" name over plain bytes should still give `other_kind` true and a plain-text document. A real RTF file should still honour `no_page_breaks` and tabs as words, both through `LoadDocumentFile` and through `DocumentFromBytes`. For `OpenFile`, a test should check that the title returns to what it was before the converter takes over.